This benchmark builds its synthetic base, with folders, passages, passage vectors and place vectors, in its own inline loop. That loop is a near-copy of the builder the shared bench helpers already provide for the keyword-only base. Because of the duplication, the benchmarks can quietly drift apart and stop measuring the same base. I want this program to get its vector base from the shared builder, with passage and place vectors filled in, while keeping the texts, vectors and saved index the same as before. Every benchmark seeded the same way should then see one identical base.

Right now the benchmark's main makes a BaseIndex by hand. It sets version 2, the embedding model, kDim and placesVersion 1. It cycles documents through eight folders and names a few " v2.pdf" and " v1.pdf". For each document it draws a centre with randomUnit, then draws kPassagesPerDocument passages with passage(). Each passage vector is a random unit direction plus twice the centre, renormalised. The centre itself goes into places. The shared syntheticIndex helper runs the same loop, but it draws those vectors and throws them away, so it only gives a keyword-only version 1 index. The logic lives in two places, and the passage-vector formula is also repeated in another benchmark.

I plan to give syntheticIndex an optional out-parameter, a small struct that holds the passage and place vector lists. When the struct is passed, the index becomes version 2, sets the embedding model, the dimension and placesVersion, and keeps the vectors. When it is null, the helper keeps the vectors out of its output, which is how it behaves today. The near-centre normalisation moves into a nearUnit helper so the other benchmark can share it. I prefer this to keeping a second builder in this file because what matters most is that the rng sequence stays in step. The draws happen in the same order whether or not vectors are kept, so a keyword-only run and a vector run produce identical texts.

The order of draws is the main thing to check. The old inline loop drew the centre first, then a passage text followed by its vector for each passage. The helper keeps that same order. Words is built from the rng before any of this, and questions are picked from words afterwards, so the questions should also come out unchanged. The helper's version now depends on whether the vectors pointer is set. Existing keyword-only callers pass nothing, so they still get version 1.

In this file, the local passage alias and the kPassagesPerDocument constant stop being used, so I remove them. The save call changes to pass the struct's passages and places. The printout still reports kDocuments and index.totalChunks(). Other includes this file may no longer need, such as for sqrt, are probably worth checking later.

A test or a quick check should confirm that the vector base saved now matches the old one byte for byte under seed 42. At the least, passages.size() should equal totalChunks() and places.size() should equal the number of documents. Every vector should have unit length and dimension kSyntheticDim. The keyword-only index should also be unchanged from before this refactor.